Referrer keys are usually the same text as the URL they belong to, yet the Ref table stores its own copy of every such name next to the Url table's copy. With many long URLs this doubles the memory used for names. An equal name should be stored once across both tables, and it must stay valid even after the other table is cleared or destroyed.

Today `CategoryTable::FindOrAppend` sends every new name through `AddEntry`, and `AddEntry` copies the bytes into the table's own `NameStore` with `Keep`. In the pass that fills referrers, `FindOrAppendOrFail(r_.Ref, key)` therefore copies even a key that matches the Url entry byte for byte. I want a find-or-append that takes a lender table and an entry number. If that entry exists and holds exactly the name, the new entry points at the lender's bytes, and the borrowing store holds shared ownership of the lender's blocks. It should also hold any blocks the lender itself borrowed, so that lending can be passed on from table to table. A name that is different or an entry number that is out of range falls back to a plain copy. Passing a plain pointer without ownership would leave dangling bytes, because `Clear` and destruction of the lender free its blocks.

`NameStore` therefore has to keep its blocks behind a shared pointer. `Clear` must make fresh blocks and not empty the existing ones in place, and `Keep` must cope with a store that has been moved from. I pass `lender` down through `Add` and `AddEntry`, and the hash is still computed from the name. The caller in the pass has to treat a return value of 0 as overflow. The test should pin down that the data pointers are identical, that a second lookup finds the same entry, that a different or absent entry gets a copy, and that the names remain readable after the lender is cleared and reset, including a table that borrowed from a borrower.